Several benchmark programs each carry their own identical copies of small helpers: locating a file beside the benchmark executable, checking whether a peer program is installed, and quietly deleting a file. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of each helper and behave exactly as they do now.

Today this load/save benchmark defines, in its anonymous namespace, BuildFolderFile (it reads /proc/self/exe and falls back to the current path on error), HasProgram (it runs "command -v" through std::system and silences the output), and Remove (std::filesystem::remove with an error_code, so a missing file is ignored). The print benchmark has the same three. The TIFF benchmark has BuildFolderFile, taking a const char* instead. Several others have HasProgram. I'll move all three into the shared bench support header as inline functions beside Report and Fail. I'll name the remover RemoveFile, because a bare Remove in namespace bench is too vague. The header now needs <filesystem>, <string> and <system_error>.

In each benchmark I'll pull the helpers in with using-declarations rather than qualifying every call. That keeps the call sites the same apart from Remove becoming RemoveFile in the cleanup loops. The TIFF benchmark passes string literals, and those convert to const std::string& without trouble. The DNG benchmark doesn't include the support header yet, so it needs that include added. There's no new behaviour to test. The check is that every benchmark still builds and that each one finds its files, detects its peers, and cleans up as it does now.